The list-parameter selector repaints its whole box whenever its feedback lamp changes. Trigger, value and gate sources update that lamp on every live-feedback tick, so with many selectors on screen the editor redraws text, arrows and backgrounds that have not changed, just to re-tint the box's frame. A lamp change should redraw only the frame band the lamp tints, including its anti-aliased edge. Hover, press, drag, menu results and text changes should still redraw the whole control. Nothing should look different; the editor should simply do less drawing while audio is running.

Today every change goes through startRepaintTimer. It starts the 30 ms repaint timer (opeRepaintIntervalMs) unless it is already running, and timerCallback then stops the timer and calls repaint() on the whole component. That coalescing is good, because several changes within one interval cost one repaint. But the repaint always covers the whole selector. updateFeedback calls it whenever the lamp level moves, and clearFeedback calls it when the lamp goes out. So a busy source keeps paintPlain redrawing the background, the option text and the arrow, even though the lamp only tints the frame around valueBox.

I want to keep the timer and its coalescing, but record what has to be repainted. A small shared helper fits, since the knob wants the same thing for its live pointer: it collects rectangles marked since the last fire, plus a "whole" flag that wins over them. When the timer fires, it repaints the marked areas on the component and forgets them. I then split the trigger in two. repaintAllSoon marks everything and is used for hover, press, drag, mouseUp, drop-down results and updateText, because those change colours or content across the box. repaintLampSoon marks only the lamp band and is used by clearFeedback and by the moved branch of updateFeedback. One alternative is to call repaint(rect) straight from the feedback handler. That would drop the 30 ms batching, and it would let a lamp tick and a hover change race as separate repaints. Marking areas and repainting them all from the callback keeps a single repaint per interval.

The band has to match what paintPlain really strokes. The frame is stroked along the value box's outline with a thickness of jmax(0.18·fs, 2), so it reaches half of that to either side. Inside a corner it still stays within that band. I add one pixel for anti-aliasing. The area is the box expanded by that margin, minus the box reduced by it. To keep the two in step I factor out the font-size rule (11 below a height of 37, else 0.3·h) into fontSize() and use it in updateValueBox, paintPlain and the lamp area. That way the two can't drift apart.

The subtraction is where the edge cases are. The reduced rectangle has fractional edges. Only pixels that lie wholly inside may be left out, so I round its left and top up and its right and bottom down. I only subtract when the result still has positive width and height. A small box whose inside is empty, or rounds to nothing, falls back to repainting the whole expanded rectangle, which is larger than needed but correct. lampArea reads valueBox at the moment of marking. A resize before the timer fires would probably repaint the whole component anyway, but that is worth a check.

The header comment should say that lamp changes now repaint only the frame. I also expose lampArea publicly so it can be inspected. The knob gets the parallel treatment with its own pointer area. The helper itself (mark, markAll, repaintOn) lives in the shared controls header, and its repaintOn still has to be implemented so that a whole mark repaints everything and the state is cleared.

A test should pin down a few things. lampArea has to contain every pixel the frame stroke and its anti-aliased edge touch, at small and large heights, including the 2-pixel floor on thickness. It has to leave out interior pixels such as those under the text, and collapse to a full rectangle for a box too small to have an inside. A lamp-only change followed by the timer should repaint just that region. A lamp change combined with hover within one interval should repaint the whole selector once.